When a comic book is built with unchanged pages kept as they are, only JPEG pages go in byte for byte. PNG, WebP and GIF pages get re-encoded as JPEG even when nothing about them changes. That costs quality and size for no reason. Those pages should also be kept as they are, under their own type's name.

Right now PageReader::readWithoutDecoding reads the whole file first only when isChecked says the format is JPEG, PNG or BMP, and then runs checkWhole on it. The build side is changing so that PNG, WebP and GIF pages can go into the archive as their own bytes. A kept page's bytes come from reader.fileData(), so WebP and GIF files have to be read whole as well, or there is nothing to keep. I'm renaming the predicate to readsWhole and adding "webp" and "gif" to it. The comment should say the file is read whole for all five formats but only checked for the first three.

I'm not making a separate "read whole" path that skips the check, because checkWhole is probably format-aware, and that needs a look. If it rejects WebP or GIF, every such page will fail. A test should confirm that a WebP and a hand-built GIF both load, and that they end up byte for byte under their own suffix.